The reward-step tests are weaker than they look. Several scripted runs never check for unexpected windows. The layout check accepts an empty label wherever a face may run narrower. The date check compares against whatever the system locale prints, so it cannot catch a wrong format. The name-budget test never types past the limit. The missing-music test relies on a fragile timer-driven helper. Nothing covers "Nur Anzeigen" after "Drucken", or how the welcome window looks for "musik1.mid". The suite should pin down the intended behaviour in all of these places, so that regressions fail.

The reward suite sets `MusikAusstehend` in `init()` for every test, so each test starts as if a run had already asked for the music. That hides the question of who actually sets it. If the welcome window or the run's start fails to request the music, no test notices. I want `init()` to leave the state as a fresh program would have it. `driveFrom` is the one helper that imitates a run from the congratulations dialog on, so it should set the flag itself. A new test can then assert `!MusikAusstehend` right after construction and drive the real welcome window. The table covers a plain file, a folder named "musik1.mid", the file created after the window appeared, the file created after the window was refocused, and the file removed after refocus. It pins down that the look happens once, on first focus, and that a folder does not count. The box texts for rubbish and for a missing file go into the expected transcript, before the congratulations.

`showCongratulationsExpectingAnError` polls `activeModalWidget` every few milliseconds and guesses readiness from `loopLevel()`. It also has a 5000 ms fallback that leaves the dialog even when no box came. That duplicates what `FlowRobot` already does and is brittle. The error box is just another window in the sequence, so I can script the whole missing-music scenario through `driveFrom`. I list each box, the close box, Alt+U, Escape in the name dialog, a `keyStays` Escape on the congratulations, and Alt+E. Then I compare one transcript with the error in front of each of the three showings. With that helper gone, QApplication, QElapsedTimer, QThread and QTimer are no longer needed. I also drop QLocale once the date check changes.

The date check currently builds its expected value with `QLocale::system()`, which is the same call the program probably makes, so it proves nothing. The suites run with LC_ALL=C.UTF-8 and no configured locale, and the sheet should then show the German short date. I compare against "dd.MM.yyyy" directly.

In `layout`, the `NoWider` rows only bound the width from above, so a label that lost its text passes. I replace the enum with a lower percentage per row. The rows that used to be `Close` now use 95, which keeps their old 5 % band. The script-face rows and the signature line get 80, 50 and 75. The upper bound stays at 105 % of the designed width for every row. Integer percentages against the designed width are simpler than the old tolerance variable.

`nameBudget` checks only that the data row's own strings sum to at most 25, which is true of the data, not of the dialog. I add a second script step that types 30 characters into each field and escapes, then show the dialog again. The two texts must fill exactly 25 characters, however the budget was split before.

The new `showAfterPrintPrintsNothing` test checks `UrkundeDrucken` on the sheet both times: 1 after Drucken and 0 after Nur Anzeigen. It also checks that only one PDF appears even when waiting for two. Across this suite, and in the sibling suites that change alongside it, every scripted run should also assert that `robot.unexpected` is empty. Otherwise a stray box can be swallowed while the transcript still happens to match. The welcome test uses a `qScopeGuard` so that the file or folder it creates is removed even when a check fails midway.